The page has to carry its own copy of the module's facts: every operation's mode number, name, label, key and family, the offsets inside the explanation block, and the program's titles and messages. Any change in the core means editing both sides by hand, and they drift apart. Also, when the view is frozen, choosing another operation does nothing to the held frame. The page should learn all of these facts from the module. A frozen view should show the chosen operation on the held frame, including what the temporal modes would have shown. The live run must resume exactly as if nothing had happened.

Today this bridge copies a frame into `Frame`, hands it to `processFrame` (or `processFramePlain`) with `FrameGeometry` set from `Width` and `Height`, and then reads the surface back. `pw_explain` fills a block at fixed `kEx…` offsets. Nothing here tells the page which operations exist, in what order, or where each explanation field sits, so the page probably hard-codes mode numbers and offsets. I want one call that returns a JSON object, built once and cached in a string. It should hold `kMaxSide`, `kModeNone`, the operations in menu order from `live::operationAt`, the explanation offsets and the texts. For the family I'll map each mode to the explanation the panel shows. Anything with a kernel is "filter", the three averages share "average", simple diff and diff are "reference" and also set `takesReference`. Labels and texts may hold quotes or control characters, so the string writer escapes `"`, `\` and bytes below 0x20 as `\u00xx`.

The frozen view is harder, because the core's state lives in globals: the frame ring, reference frame, gray and result planes, histogram, level table, counter, the ring sums stamp with means and remainders, pending reference, mode, last delivered frame, cut values, median and the surface. Running `processFrame` again on the held frame would advance the counter, overwrite a ring slot and perhaps take a reference, so the live run would be changed. The clean fix would make the core a copyable value. Until then I copy all of these records into one static snapshot. That is about 71 MB, so the module's memory has to be sized for it, and that setting still needs a look.

On the first re-run I keep the snapshot; on every later one I restore it first, so re-runs never build on each other. Then I step `FrameCounter` back by one. The held frame already sits in its slot at `counter & 7`, and no operation reads the frame it replaced, so this is the state just before that frame arrived. The 8-frame average's running sums already count the frame, so I clear `RingSumsStamp.valid` to have them counted again. After that I select the mode, process the slot's data with the last delivered length, and read the surface. Mode none draws nothing, so the view stays as it was.

Edge cases: with no frame yet, or when `LastDelivered.frame` does not match the counter, the call returns 0 and holds nothing. Every path that feeds a real frame, and `pw_reset`, must put the live records back first. That is why a forward declaration of the release helper comes before `pw_reset`. The explicit release call reads the surface only when something was held, so the live view comes back without a needless redraw. One case still needs a look: the re-run takes `FrameGeometry` from the current `Width` and `Height`, so a size change while frozen could disagree with the held frame.

Beyond this file, the page needs to build its menu, panel and texts from the returned object and call the re-run and release entry points when an operation is chosen while frozen. The new includes cover `std::array`, `snprintf`, `std::pair` and the live operation table.

Tests should pin down three things. First, a re-run in each mode gives the same result and explanation as processing that frame with the mode chosen just before it, especially for the averages, frame difference and reference modes. Second, after any number of re-runs and a release or a new frame, the output matches a run that never re-ran. Third, a re-run with no frame returns 0, and the JSON parses and lists every operation with correct offsets and escaped text.